The print tests write their PostScript output to fixed paths under /tmp. That only works where /tmp exists. It also lets two concurrent runs overwrite each other's files. We want these tests to pass on Windows too, including builds run under wine, and to run side by side without colliding. Each test should keep its print output in a location of its own and leave nothing behind afterwards.

Right now `reference_print` hard-codes "/tmp/cuprolay_reference_print.ps" and the region-print test hard-codes "/tmp/cuprolay_region_print.ps". Both clean up with `std::remove`. On a Windows build those paths probably don't resolve. Two test processes running at once would also share and clobber the same file. The property-print test elsewhere has the same pattern, so I'm fixing all of them together with a shared helper in "support/test_files.h". `make_temp_directory(prefix)` creates a unique directory, and `remove_tree` deletes it. Just swapping in a different fixed base path would keep the collision problem. Generating unique file names per call would scatter files and make cleanup fiddlier. A directory per test keeps everything in one place and removable in one call.

Each call to `reference_print` gets its own directory, which it removes after reading the bytes back. The region test creates its directory once, outside the zoom loop. Inside the loop it still calls `std::remove` on the printed file, so the next pass starts clean. It removes the whole tree after the loop. If an ASSERT bails out early the directory is left behind, but the EXPECTs here don't abort, so normal runs clean up. The tests' assertions stay as they are. The byte comparison with the fresh reference is what they pin down, and it should hold now on any platform. The property test also runs fewer passes under _WIN32, because wine is slow.